The catalog's window code relies on a catch-all WindowHelpers header. That header mixes error reporting, help contexts, design fonts, dialog centring and the status-bar and resize-bar widgets, and the widgets themselves are defined inside the main window's source. Each form pulls in everything just to use one piece. The generic pieces should live with the other platform widgets and shell code, under proper namespaces, so each form includes only what it uses.

Today the content form includes "Catalog/Window/WindowHelpers.h" and uses two things from it: the free function DesignFont(11), and the StatusPanels class, which it builds as sbStatus with panels of 150 and 300. StatusPanels and ResizeBar are implemented inside the main window's source file. That ties generic Qt widgets to the catalog's main window. It also forces every form through one header that probably also carries RunReportingErrors and SetHelpContext.

I am splitting that header by concern. Error running goes into Catalog/Data/ErrorRunner.h. The font and dialog-fitting helpers go into Platform/Widgets/WindowLayout.h as Widgets::designFont and Widgets::fitAndCentreDialog. The status bar goes into Platform/Widgets/StatusPanels.h as Widgets::StatusPanels. Help contexts go to Platform/Shell/Help.h as Help::setContext. I could keep one header and just namespace it, but that would still drag unrelated code into each form. For this file, the switch is mechanical. It swaps the include and adds ErrorRunner.h, probably because error reporting is still used elsewhere in this file. It adds the two widget headers, qualifies designFont, and constructs Widgets::StatusPanels. The header probably needs its sbStatus member type updated too, and I still need to check that. The selection, scan, vocab, main and picture forms need the same edits. Behaviour should not change: the same font size, panel widths and object names. A build of every form and a quick check that the status panels still show text should be enough.